The delayed modulated value for one parameter should add up only the connections that target that parameter. A connection into a different parameter must change that parameter's delayed value and leave this one's delayed sum as it is. The ModulationContext test for delayed values should prove this, so that modulation cannot leak between targets.

The test DelayedValuesUseTheLatestSourceValues already checks the per-connection delayed values for out0 and out1 into target. It also checks that muting out0 makes getDelayedModulatedParameterValue (target, 2.0f) return the base value 2.0f. It does not check what happens when a source also feeds a second parameter. If the delayed sum were gathered per source instead of per connection target, a connection from out1 into another parameter could leak into target's sum. The fix probably lives in how the context builds its delayed sums, and that code still needs a look.

To pin this down I will look up "STEP_RATE@3" with getIndex and assert it is valid. Then I connect out1 to it with amount 0.125f, handle the async updates and run processLocalModulatorsOnly. The test should expect target's delayed value to stay at 7.0f, and the other parameter's delayed value to differ from its base of 0.25f. This goes before the mute check, so that check still runs afterwards.